The template box ("编辑框4") and its browse command are named as if they only ever held a ZIP archive. The box can also hold a template folder, so the archive-only names mislead anyone reading or extending the code. They should be renamed to plain "template" terms.

Today the Command enum has BrowseTemplateArchive, and control_names has kTemplateArchiveBox for "编辑框4". The name line and creation code already accept either a ZIP file or a template folder. The header comment for the template dialog folder says "a ZIP file or a template folder", and tests put a folder path into that box. So the "Archive" in these names describes only one of the two cases. I'm renaming them to Command::BrowseTemplate and kTemplateBox. The control's display name "编辑框4" stays as it is.

The dialog constant kTemplateArchiveDialog keeps its name. That dialog really is a ZIP picker: its filter is "ZIP压缩包|*.zip". Every user of the old names has to follow, or the build breaks. That means the button binding in the window description, the switch in MainWindowCommands::Run, the free function and its header, the CLI window setup, and the tests. The binding test should still map "按钮7" Clicked to the renamed command. Since nothing changes behaviour, the existing tests passing again is the check.